When the pre-trajectory section of a QWK file holds more steps than the pre-trajectory table can store, the reader keeps only the first 8000 values, yet it sets PRETAB.NPRET to the full count from the file. Code that trusts that count then walks past what the table holds. The count should equal the steps actually kept. Separately, the test for files cut short inside each section picks its cut points from arithmetic on the file size, so nobody can be sure each cut lands where its comment says. It also never checks the pre-trajectory count, the levels table, or whether the QWK channel is left open.

Today checkPretrajectory compares the three pre-trajectory record counts, reports a mismatch, and then sets PRETAB.NPRET to max(cx, 0). The records themselves are already kept from running past their tables: the oversized-records test shows that PRETAB.at(3, 8000) holds the last value that fits. The count is not bounded the same way. A 9000-step section therefore gives NPRET of 9000, and that test currently asserts exactly that. The count describes the file rather than the table, and anything that loops to NPRET reads beyond the stored data.

The fix belongs where the count is set. I will clamp cx to the range from 0 to MAXSTEPS, so a longer section keeps its first 8000 steps and says so. I could instead reject an oversized section as an error, but the reader already takes the approach of keeping what fits, and the trajectory side follows the same pattern. Keeping the first steps and reporting that number matches that. The oversized test changes to expect 8000, with a short note that this is the number of steps the table holds. The value check at step 8000 stays as it is.

The truncation test is the larger piece of work. It builds a full case with casewriter::simpleCase and then cuts at offsets such as coordRec + 6, coordRec + 20, size / 2, and two offsets counted back from the end using guessed sizes for the origin head and values. The cut at size / 2 is labelled as being in the trajectory, but nothing guarantees that. If the case writer's layout shifts, the cuts move silently into other sections and the test still passes. I will write the file by hand with QwkWriter instead: markers, records, tinyTraj for the trajectory, and raw tag, int and bytes for the origin. At each point of interest I record the current size minus a small backward offset. That way every cut is known to fall inside a tag, inside a record's values, or inside the count before the origin values, whatever the layout elsewhere.

Each cut also carries the state I expect the tables to have afterwards. Cuts in the coordinate or metric section leave NTRAJ and NPRET at 0. A cut in the first pre-trajectory record follows a four-step trajectory, so NTRAJ is 4 and NPRET is still 0. Cuts in the markers or the origin section come after a two-step pre-trajectory, so NPRET is 2. The sensitive case is a cut in the markers, after all three pre-trajectory records and after their closing marker has been handled. The expected count of 2 there holds only if the count is committed when the section ends. If that is not what happens, the test should show it.

I also want to check that nothing the reader never reached gets disturbed. Before each read I set LEVELS(1,1) to 42. The levels are filled at the end of the metric section, so the sentinel should survive exactly when no trajectory was read, which is when ntraj is 0. I will assert that link directly. That catches both levels being written too early and levels being left unfilled after the metric section is complete.

The test keeps its existing checks: a return of -1, the origin longitude left at 1000, and no status file. It also gains a check that rt::isOpen(trx::QWKCHANNEL) is false, so an early end cannot leave the channel open for the next read. Whether every early-exit path closes the channel still needs a look in the reader. If one does not, this test will point to it.